Building a tree from parsed XML copies every element name, attribute name, attribute value and text more than once. Each parser string goes into a temporary UTF16String and is then copied again into the node. Large documents pay for this twice. Parser text should reach node storage in a single conversion.

XMLAttributeObj stores its name_ and value_ as UTF16String. XMLContentHandler builds attributes through the public constructor, which takes UTF16String references. So every attribute's text is first copied out of the CQURString into a UTF16String, then copied again into the object. Element and text nodes have the same problem. I am moving all three node types onto arborix_internal::NodeText. The handler can then size the buffer from MostUTF16Units, CopyUTF16 straight into it, and move the result into the node. I considered adding UTF16String&& overloads, but they would still need the intermediate UTF16String conversion.

The new constructor is private and ARBORIX_NO_EXPORT, with XMLContentHandler as a friend, so the exported API does not change. The existing public constructor and GetAttributeName/GetValue still need a look in the .cpp, for example converting with View(). Tests should check that attribute names and values, including empty ones, round-trip through parsing and AppendXML. They should also check that a skipped attribute whose value lookup fails adds nothing.